The renumber preview marks and their details text come from their own line-by-line scan in the window code. That scan is separate from the numbering checker, so the two can disagree about what a renumber changed. The messages are also thin. A kept number only says "a jump names this block", not which line holds the jump. A rewritten jump prints one key as both the number written and the block it names, so the two cannot differ. The preview should mark exactly what the checker reports, name the jump's line for kept numbers, and show the written number and the target block separately.

Today `ChangeMarks::show` calls `FindChanges` with the view's `NcWordRules`. That function lives with the scanner and runs a private `ChangeFinder`. It pairs each preview line with the same original line and compares jump targets in order. It records every target it sees per program, then takes a second pass to flag block numbers that stayed the same and are named. Each `NcChange` carries a 0-based line, a column span, the word before the target, and an old and new key. `describe` builds "was %1%2, block N%2 → now %1%3, block N%3" from those two keys. So the printed number and the printed block are always the same key, even when the checker knows more. The kept text cannot say where the naming jump sits.

The checker already compares numbered programs and knows, for each line, which jumps it rewrote and which numbers it kept. For kept numbers it also knows the line they are named from. Keeping a second, weaker comparison in the window is the root of the mismatch. So I will have `show` take `CheckOptions`, call `CompareNumbered`, and flatten the report's lines into a small `Change` record. That record holds a 1-based line and a pointer to either a `RewrittenJump` or a `KeptNumber`. The pointers point into the report, so the report has to be stored as a member (`report_`) next to `changes_`. `clear` must reset both. I will not copy the fields into a new struct. Pointing at the report keeps a single source of truth and avoids recreating `NcChange`, which I can then delete from the scanner together with `ChangeFinder` and its helpers, and the `<set>` include they needed.

The line numbering changes base. Marks need 0-based lines, so I subtract one when calling `mark`. `details` prints the line directly. The begin and end offsets are `size_t` in the report and must be narrowed to `uint32_t` for the indicators. The report gives the jump's whole leading words, like "G71 P" or "GOTO ", while the message wants only the word that names the block. A helper should return the words unchanged when they end in a blank ("GOTO "), otherwise the text after the last blank ("P"), and the whole string when there is no blank.

`ProgramView::showChanges` now needs the `NumberingRules` in order to fill `options.machine`. Every caller of it has to pass the rules, and that still needs checking. The header swaps its scanner include for the checker's.

The view test should pin the new kept wording: "Line 5: kept N45: the jump on line 4 names this block", and likewise for N60. The rewritten rows should keep "was P45, block N45 → now P3, block N3". It should also confirm the mark count is unchanged, and that the no-jump and plain-rule cases still say "Only block numbers changed.".